The case-insensitive substring search slows down badly on common needles. When the needle's first byte is frequent in the text, such as a space, a punctuation mark or a common letter like 'e', almost every eight-byte block or memchr hit becomes a candidate that is then checked byte by byte. Non-letter first bytes also run on a separate, slower memchr path. The search should stay fast whatever the needle starts with, letter or not. Results must not change: the same first match position, the same case folding, and correct handling of one-byte needles and matches near the end of the text.

Right now `find_folded` takes one of two paths depending on the needle's first byte. If `fold(needle[0])` is not in 'A'..'Z', it loops on `memchr` for that exact byte and calls `equal_folded` on the rest at each hit. If it is a letter, it ORs 0x20 into eight bytes of text at a time, XORs with the lower-case form, and uses the classic `(x - kOnes) & ~x & kHighs` zero-byte test. Any word that trips that test is scanned byte by byte. In both paths the filter is only one byte wide. For a first byte that is common in the text, nearly every memchr call or nearly every word produces a candidate, so the speed is set by the slow per-byte checks.

The fix I want is one filter that tests the first two needle bytes at eight starting positions together. Every byte can be written as a (mask, value) pair where c matches when `(c | mask) == value`. For a letter the mask is 0x20 and the value is the lower-case form. For anything else the mask is 0 and the value is the byte as it is. That covers both of today's cases, so the memchr branch can go. I load one word at `i` and another at `i + 1`, apply the pairs for `needle[0]` and `needle[1]`, and AND the two zero-byte masks. A bit survives only where both bytes match at the same start, and that is much rarer than a single byte matching. If the word has any hit, I run `equal_folded` on the whole needle at each of the eight starts.

The zero-byte test needs to change too. The borrow trick can flag a byte above a real zero, which was harmless when only one mask was used. Once two masks are ANDed lane by lane, a stray lane in each could line up and send me into the slow path for no reason. So I use the exact form `~(((x & kLows) + kLows) | x | kLows)`, which sets 0x80 only in bytes that really are zero. It still only filters, since every candidate is checked again in full.

Bounds are the main risk. The second load reads up to `data + i + 8`, so the loop needs `text.size() - i >= 9` as well as `end - i >= 8`. For needles of two or more bytes the first condition probably already implies the second, but I keep it explicit. A one-byte needle has no second byte, so it skips the word loop and goes straight to the scalar tail. That tail is the old one with `mask0`/`value0` in place of the hard-coded 0x20/`lower`, and it finishes whatever is left after the last full word. Candidates inside a word go no further than `i + 7 < end`, so a full-needle compare there stays inside the text. The rest of the function still needs a look to confirm that an empty needle is rejected before `needle[0]` is read.

Tests should check that the result matches a simple reference search for needles that start with letters, digits, spaces and bytes of 0x80 and above, in mixed case. They should cover needles of length one and two, matches at each of the eight offsets within a word, matches ending at the last byte of the text, and texts shorter than nine bytes. They should also include non-letter pairs that differ only in bit 0x20, such as '@' and '`' or '[' and '{', to confirm those are not folded together.